A modal box or question, or a progress dialog kept over its owner, sometimes opens over the wrong window. It stands over its Qt parent or the window it was placed over, even when another client window is the one the user is working in, or when that window is hidden. Such windows should follow the same single rule for choosing the window they stand over that the loading window will use, so they never open over a hidden or irrelevant window.

At present, showEvent in TVNCustomMainWindow places a window that places itself over m_placedOver through placeOverOwner, which probably falls back to the parent when nothing was placed. It never asks which window it should actually stand over, and it tells the windowing system nothing about that before the native window maps. The loading window solves this on its own with the local OwnerFor helper and a Hide watch on its owner. I am moving that choice into the shared TVNCustomStanding::Apply, which returns the chosen window, so the main window and the loading window both use one rule.

In showEvent, for a non-spontaneous show of a top-level window that has either a parent or an m_placedOver, and that is either modal or m_keptOverOwner, I call Apply before fitToScreen. I pass m_placedOver when it is set, otherwise parentWidget(). Apply returns a QWidget* that can be null. The result replaces m_placedOver when placing over the owner, and a null result falls back to m_placedOver. Non-modal windows that are not kept over an owner, and windows with neither a parent nor a placement, keep their current behaviour. A test should confirm that a modal box whose parent is hidden opens over the window the rule picks, and that a spontaneous re-show does not pick an owner again.